On Windows the options dialog refuses to open the font chooser and shows a warning instead, because the system lists font families that hold no font. The Windows build's own Qt handles such families without ending the program, so users should be able to pick a font there again.

At present the ChooseFont lambda first calls EveryFontFamilyHasStyles. That function walks QFontDatabase::families() and checks that QFontDatabase::styles is non-empty for each family. If any family has no styles, the lambda shows a QMessageBox saying no font can be chosen and returns nullopt. The guard exists because Qt's font dialog ends the program when it shows such a family, as happens under Wine without its fonts. Windows itself lists empty families, though, so the guard fires there and blocks font choice completely. The Qt that the Windows build ships in tools/windows-qt/ copes with those families. So the check only does harm, and I am removing it rather than narrowing it.

With the check gone, the lambda goes straight to QFontDialog::getFont. I am adding a comment that records why no check remains. EveryFontFamilyHasStyles has no other caller that I know of, so I am deleting its declaration and definition, along with the QFontDatabase, algorithm and QMessageBox includes that only it and the warning used. The Wine case is no longer covered, so it needs a look on its own. A test should pin down that choosing a font reaches the dialog and that cancelling it still returns nullopt.